The fuzz run over the transport's queue and reply acceptance is too lenient. In the runs that mix in arbitrary bytes it only checks that a reply has the right length and start, so a reply pieced together from strays would still pass. The simulated device also never misbehaves in the ways that make replies hard to find: values that contain a reply's start bytes, replies cut short, one extra byte after a reply. Every run should include these faults. Every reply passed on should match the device's own answer byte for byte, and a run the bytes cannot decide should end in a give-up, never in a wrong reply.

Today `Run` draws one flag, `mixed`. When it is set, `read` puts up to 7 script bytes in front of the line's bytes and up to 3 after them. Because those bytes can land anywhere, the check on an accepted reply is weak. It compares size and start against `FrameRules::replyShape(head)`, and only unmixed runs require the reply to be one of `answers`. The device answers are always whole and clean. The queue's scan now treats every place that begins like the awaited reply as a candidate and waits for later bytes to decide, so this harness never reaches the hard cases.

I want the device itself to misbehave in every run, and I want the check to be exact. The constructor now draws the faults from the script. `shortKind` picks one of nine reply kinds to cut, one of which is every reply. `drop` is how many bytes to chop, from 1 to 64. `trailing` is an optional extra byte or -1. `mixed` remains. The device is built by `markedDevice`, which writes 1 to 4 reply starts from `replyStart` into the body or into block 5's bytes 2..31, wrapping at each end. These fields draw from the script in declaration order. I move `device` ahead of `queue` so the declarations match the initializer list; `queue` takes nothing from the script.

The device's output goes through a new `answer` helper. It cuts replies of the chosen kind, which `DeviceModel::replyIs` tells apart. It appends the trailing byte, records the result in `answers`, and only then may put strays in front. Strays go only before whole answers. Stray bytes in front of a short answer could make it whole, and no rule could tell that from a real reply. Recording before the strays means `answers` holds what the device really said, trailing byte included and strays left out. Strays now come as part of a device transmission, not as bytes spliced into reads, so `read` just hands over what is on the line. A reply cut by one read is still finished by the next through `cutRest`.

The new check is that some answer is at least `length` long and its first `length` bytes equal the reply. The trailing byte is allowed that way, but a short answer can never be matched. A large `drop` can chop an answer down to nothing, and `chop` then leaves an empty array. That answer is still recorded, holding at most the trailing byte, and can never match, which is what I want. The `dropping` test now comes before the device is asked at all. So while frames are being dropped, neither the answer nor any stray bytes are drawn from the script.

The queue accounting checks stay as they are: `expected` must head with the flag in flight, and a give-up empties it. The header comment needs rewriting to state the new faults and the new property. I also need `<algorithm>` for `std::any_of`. The local `reply` in the line loop gets renamed to `sent`, since the line holds transmissions and not replies.

With this setup, the test pins down three things. No reply is ever accepted that differs from the device's own answer, even when the values look like reply starts or strays copy a start. A short answer is never passed on as a reply. And runs the bytes cannot decide give up instead of guessing. Running this against the reworked scan in the queue is the point of the change.